In the two-station form tests, the line form's window is kept as a plain pointer and asked `isOpen()` after the form has been cancelled or confirmed. By then the window has probably been deleted along with the form, so the check reads freed memory. It passes by luck in a normal build, and a sanitizer build would likely flag it. The tests should still confirm that the line form is no longer open once it ends, whether its window object has been destroyed or only closed.

Both tests, `LineOfAnOrderDeletedElsewhereIsRefused` and `OrderSavedAfterItsOwnLinesUnlessChangedElsewhere`, take `Stations::newestWindow()` into a raw `ProcWindow *line`. They drive it through `type` and `press`, end it with `s.cancel(line, LineForm::kCancel)` or the `kOk` press, and then check `line->isOpen()`. If the window goes away when its form ends, that last check dereferences a dangling pointer. Earlier checks such as `EXPECT_TRUE(line->isOpen())` on the refused save are fine, because the form is still running then.

I want a pointer that knows when its target has died. `ProcWindow` is a QObject, so a `QPointer<ProcWindow>` works and nulls itself on destruction. It converts implicitly to `ProcWindow *`, so `ASSERT_NE(line, order)` and the `gui.type`/`gui.press`/`s.cancel` calls can probably stay as they are. The final checks become `line && line->isOpen()` under EXPECT_FALSE or ASSERT_FALSE. That accepts both outcomes: the window deleted, or still alive but closed. The tests then don't depend on when teardown happens.

Another option is to ask the registry or the GUI harness whether a line window is still listed. That would tie the tests to bookkeeping rather than to the window they created. A short comment at the first use should explain why the guarded pointer is there. Related teardown work is going on in `ProcWindow` itself. Its event filter no longer reaches through `m_sub` while the sub-window is being destroyed, and that has its own fix and test. Here the tests only need to hold the window safely and still show that the form is closed after cancel or OK, with no stray atran line left behind.